Converting an old Jet catalog into the new database is slow for large catalogs, because every row is written on its own. Big catalogs should convert noticeably faster. The result must not change. Refused rows still have to be reported in the same order and with the same Hungarian messages. A file without an id still has to get the next number after the rows before it. The new file must keep exactly the template's indexes and pass the foreign-key and integrity checks. Users should see only the speed difference.

Today the importer binds each catalog row straight onto a prepared Statement through bindText, bindNumber and bindDate, all of which take a Statement&, and runs it once per row. For a table like prgnev or nev_kulcsid, that means the engine does its per-statement work for every row: it opens the table and its indexes and updates the AUTOINCREMENT counter in sqlite_sequence. Running inside one transaction does not remove that cost, because it is paid per statement, not per commit. So I want many rows written by one statement.

I'll keep each row's converted values in a small buffered row object that has the same bind methods as a statement (integer, double, null, UTF-8 text). I'll make the three bind helpers templates over the target, so the conversion rules stay in one place. A batch then binds its rows one after another at offset parameter positions and runs as a single statement.

The hard part is refusals. Today a duplicate id, a repeated link or a link to a missing file is refused row by row, and leftOutMessage groups those refusals in the order they happen. A batch must not swallow a bad row or fail as a whole. Refused rows have to be caught individually, in their original order, even when they fall in the middle of a batch or in the last, partial batch. A NULL id in a multi-row insert must still take the next number after everything before it. The final partial batch must be flushed. The rows-read and rows-written counts must stay consistent.

The test should build a catalog big enough to span batches: about 300 files, with an id-less file inserted at position 150. It should add a duplicate of an early file at the end, and duplicate links both in the middle and at the end, plus a link to a nonexistent file. It should then pin down several things: the exact message text, four rows fewer written than read, the id-less file getting 156, the row counts, indexes identical to the template's, an empty foreign_key_check, and integrity_check returning "ok".